The headers and sources do not follow the project's formatter settings yet. Trailing comments carry two spaces before the slashes instead of one, some long declarations are wrapped where the column limit allows one line, and short functions sit on one line. Running the formatter produces noise in unrelated changes. The code should be brought to the formatter's output with no change in behaviour.

This header, with the D3DXFONT_DESCW struct and the ID3DXFont interface, has drifted from the current formatter style. The Weight field and the closing brace of namespace vireo::font have two spaces before their trailing comments. DrawTextW is wrapped onto two lines even though it fits within the column limit. The companion headers and sources have the same mismatches. Access specifiers sit flush left instead of indented by two. Tiny constexpr helpers such as LOWORD and D3DCOLOR_XRGB are written on one line, while the style wants braces on their own lines. Some parameter lists are packed differently than the tool would pack them. Until everything matches, anyone who formats a file they touch drags in unrelated churn.

I'm running the formatter over the affected files instead of hand-editing only the spots I notice, so the result is reproducible and complete. Nothing semantic may move. Signatures, virtual order, struct layout and comment text all stay as they are, so the ABI of ID3DXFont is unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.